Creating a new drawing currently leaves it flagged as modified, because setting up the default object styles counts as an edit. The user is then asked to save an untouched drawing when closing it. Installing the defaults should not change the drawing's modified state.

MakeDefaultTrees builds the default object styles of a new drawing. It fetches or creates default trees through DrawingGetDefaultsTree and then fills their prototype blocks. Those calls probably go through the normal editing paths, which set DB_DWG_MODIFIED. So a drawing nobody has touched comes out marked dirty. I don't want to hunt down every call inside that may set the flag, and I don't want to clear the flag outright either. A caller could run this on a drawing that is already modified, and that state must survive.

So I record whether DB_DWG_MODIFIED is set on entry, and a small scope guard restores it through DrawingSetModified when the function returns. Using a destructor covers every return path after the guard is in place. The early return when Trees(d) is null happens before the guard, so that path never touches the flag. A test should check two cases: a clean new drawing stays unmodified after the defaults are made, and a drawing that was already modified stays modified.